The main window has a stock report command that is still switched off, so users cannot reach the stock report from the main menu. The report command should be enabled alongside rebuilding indexes and importing variants, and the main-commands test should reflect which commands exist.

The test OnlyTheCommandsThatExistAreOn walks every index below kMainCommandCount, casts it to TMainCommand and expects CommandEnabled to be true only for RebuildIndexes and ImportVariants. Once the stock report is wired up, CommandEnabled will report StockReport as on too, and this test will fail at that index. So besides enabling the command in the window code, and probably hooking it to the menu action and a handler, which still needs a look, I extend the expected predicate with StockReport.

I keep the exhaustive loop rather than adding a separate assertion for the new command. That way every other command is still pinned to disabled, so an accidental enable elsewhere is caught, and the streamed index keeps failures readable. The checks that follow stay as they are: Indexacesortimentu1 enabled, Button5 disabled and the UserPane text, since the report does not touch them.